The step readout and the tuning buttons each do their own step arithmetic and formatting. The step dialog builds its "Current Step = …" text with its own Hz/kHz format, so it can disagree with the step caption shown elsewhere on the panel. VFO A stepping, VFO B stepping and the drag tool each copy the same frequency-advance formula. I want the dialog to show exactly the panel's caption after "Current Step = ", and all three tuning paths to share one stepping rule so they cannot drift apart. I also want a regression check that stepping VFO B in split mode and holding XFC behave correctly.

Today `StepDialogText` formats the step with `snprintf` into a 48-byte buffer. Below 1000 Hz it prints "%3.0f Hz", and otherwise "%3.1f kHz" of the step divided by 1000. That is a second copy of step formatting, and it can disagree with how the step is captioned elsewhere. The tuning code repeats itself too. `StepVfoA` and `StepVfoB` each choose between `FastTuned(..., g_fasttuningmult, direction)` and `WholeHz(f + direction * max(step, 1.0) / 1e6)`. `VfoDragStep` writes out the plain `WholeHz` form again, with `steps` as the multiplier. If one copy changes, for example the one-Hz floor, the others fall out of step.

For the dialog, I'll return "Current Step = " plus `StepCaption(stepHz)`. That keeps one formatter, and `<cstdio>` is no longer needed. I still need to check that `StepCaption` is declared where this file can see it and that it takes the same Hz value. The exact wording of the dialog will then follow that caption, which is the point, but the caption's own format needs a look so I know what the dialog will now say.

For tuning, I'll put a small file-local helper in an anonymous namespace. It takes the frequency in MHz, the step in Hz, a direction and a fast flag, and it calls `CSwlPanel::FastTuned` or the `WholeHz` formula. I'm not adding it as a class member because nothing outside this file needs it. Each caller stays responsible for its own lock flag (`g_tunea`, `g_tuneb`) and for `CheckCoverage`. `VfoDragStep` still ignores the VFO A lock, as its comment says, and it passes `steps` as the direction with fast off. That keeps its multiple-step jump, because the helper multiplies `direction` by the step, and `std::max(stepHz, 1.0)` still keeps a zero step from stalling.

The test belongs in the split-band test, after split turns on. It sets `g_stepb` to 1000 and right-clicks the VFO B step control. B should then sit 0.001 MHz above A. While the XFC control is held, A should show B's frequency. When XFC is released, A should go back to its earlier value. This pins down the B stepping path through the shared helper and the XFC swap in one place. The test needs the panel options header for `g_stepb`.